Removing the rejected grids in game elimination is still one serial pass over every grid, while the marking before it already runs on every core. On large games this last step becomes a visible wait. It should spread across the cores as well, and the result must not change: the same grids kept, in the same order. A regression test should guard that order, including for games large enough to split into many pieces.

Today EliminComb marks rejects in parallel through runFilter. It then walks grids_ once, copying unmarked grids down to a running index. It updates the Main progress bar and processes events every kPollStep grids, then resizes. That loop is the serial tail. I want to split the grids into fixed-size blocks of 16 times kPollStep. Each block packs its kept grids at its own start under parallel::forRounds and records how many it kept, and progress is reported per finished round. Then a short serial pass slides each packed prefix down to the running total with std::copy. This is sound because a block's destination always ends at or before the next block's start, and later blocks are not touched yet. A prefix-sum-then-scatter approach would also work. But it would need a second parallel pass and more care about the order of writes. Copying whole packed prefixes is cheap, and it is simple to reason about. I also need to check that the final block is clamped to n. I also need to check that zero blocks does nothing.

The test should show that order is kept across block boundaries. I build the 23-number full game (100,947 grids) and switch on two eliminators. I filter it whole, and I also filter it in 30,000-grid parts, each smaller than one block. Concatenating the parts' results must equal the whole game's result. The test also checks that something is kept and something is removed, so the comparison is not trivial. Afterwards it resets curEliminators.